The run loop can already take many steps at once while the CPU is halted and nothing but the cycle charge would happen. Many programs never halt, though. They wait for an interrupt by spinning in a jump to themselves (JP to its own address, or JR -2), so for them the emulator still runs every one of those idle steps individually and the skip gains nothing. Treat such a self-jump like a halt: take its quiet steps at once. The machine state afterwards must be exactly what step-by-step running gives, in every timing variant and at double speed.

Today `run_steps` asks `quiet_halted_steps` for a count. That function returns 0 unless `halted` is 1 and `halt_repeat` is not. It also returns 0 when `ime` is set and IE & IF has a pending bit. Otherwise it uses `cb_cycle_table[0x04]` as the per-step charge and returns the smaller of the quiet line steps for the current timing variant and `charges_before_reload`. The halted case is the only one ever recognised, and the per-step cost is fixed at the halted one.

I want to split that in two. The first part answers whether the step at PC would be idle, and at what cost. The second, the pending-interrupt, line and TIMA checks, takes that cost as a parameter. A halted step costs `cb_cycle_table[0x04]` as before. A `JP nn` whose operand equals PC costs `cycle_table[0xC3]`, and `JR` with offset 0xFE costs `cycle_table[0x18]`. To recognise a self-jump I have to read the opcode and operands. I only do that when the step starts at the same PC as the previous one. To know that, I record `last_step_pc` just before each real `run_step`. It is a cheap filter, so ordinary code pays no memory reads per step. Probably it also means the loop has run once for real before it is skipped.

There are edge cases. The halt-repeat case stays excluded. Reading a couple of bytes at PC must have no side effects, so I refuse any PC at or above 0xFF00 - 2, where operand reads would reach the I/O page. After a batch of skipped steps PC is unchanged, so leaving `last_step_pc` alone on that path is fine. A taken interrupt moves PC, and that breaks the match naturally. The pending-interrupt check, the line-step check and `charges_before_reload` apply to the jump loop unchanged. Only the cycle count fed to them differs.

The header comment on `run_steps` should say "idles (halted, or in a jump to itself)". The frame-by-frame state comparison test should gain variants of the three-interrupt cartridge. Its idle loop should sit at a fixed address, 0200, so it can be patched into `JR -2` and into `JP 0200`, the latter also on a colour cartridge. The states must match the unskipped run after every frame.